When a lower-level step fails and the caller just hands the failure upward, the code rebuilds a new error from the message text alone. Failures should pass through untouched, so nothing attached to the original error is lost and every module forwards errors the same way.

In ExportDoExcelu, a failed zapisSesit is turned into Chyba{v.chyba()}. That creates a fresh error from the message string. The same pattern appears in createTemp, readAllOrEmpty, readExisting, zapisKopii, mnuOdeslat_Click, zapisStranku and Objednavka2Html. If a Chyba holds more than the text, copying only chyba() probably drops it. Even if it holds only text, the repeated rebuild is noise and easy to get subtly wrong.

I want an accessor on Vysledek, selhani(), that yields the stored failure as-is. It has to convert into any Vysledek<T>. Here a Vysledek<> failure becomes a Vysledek<QString> return, and in mnuOdeslat_Click it becomes a Hlaseni<Fokus>, so that accessor probably needs a look to confirm those conversions compile.

I am leaving the kChyba-prefixed returns alone. They add context on purpose, so the zapisSesit failure still goes up without that prefix. A test should make zapisSesit fail and check that ExportDoExcelu returns the same failure, with identical message text.